The Help button in the Export window, like the other windows, finds the help file through a path that ProgramState works out and stores on itself. Help file lookup belongs with the platform's help code, not in program state. Every window should find the help file the same way, with a user's own copy still taking priority over the shipped one.

At present TMyExport::HelpButtonClick hands m_state.helpFile() to the help viewer. That inline helper in the ProgramState header checks for RELLDG.HLP in programDirectory, falls back to shippedDirectory, and depends on TMain filling in shippedDirectory at start-up. This ties a platform detail to program state. I am moving the lookup into the platform HelpFile module as platform::helpFilePath(programDirectory). It tries the program directory first, then the shipped directory it derives itself from the executable's location. If no candidate is a regular file, it returns the first one.

This lets me drop ProgramState::helpFile, the shippedDirectory member and the app::helpFilePath helper. Every caller then has to switch over: this export window, plus import, edit, search, view config and the version printout. Each one needs the HelpFile include. A test should check that a help file in the program directory wins over a shipped one, and that the first candidate comes back when neither file exists.